The card cell view carries all of the notes editing itself: saving while the user types, encoding notes in the background, and typing undo. That makes it large and hard to test. I want that work moved into its own piece. The notes text view should get the tag names from the part of the notes not yet loaded through that piece, and it must still work when no notes are attached to it.

Today `updateCardTags` in `NotesTextView` calls `restTagNames()` when a whole update collects names. It also calls `restNamesTag()` inside the `elsewhere` lambda, which decides whether a tag the card had should stay. Both answer about the part of the notes that is not yet in the view, and that knowledge belongs to the notes editing state. I am moving that state out of `ListItemCellView` into a separate object. The cell constructs it with the text view and a board getter, and hands it to the view. So the view should ask that object through a pointer, not answer itself. The pointer can be null, for example when a view is used without a cell. In that case a whole update adds no rest names, and `elsewhere` falls back to the other checks: `namedBefore`, `restUnread` and `textNamesTag`. That matches "nothing beyond the text is known". It still needs a look whether `restUnread` can be true while no notes object is attached.

In `readTagNamesAhead` the single-thread pool is called `m_decodingThread`, but here it only runs `TagNameIndex::read`. Background decoding and encoding probably go with the new object, so I rename it `m_tagNamesThread` and its declaration in the header to match. The old `restTagNames`/`restNamesTag` on the view or its delegate probably need removing, and other callers need checking. Tests should pin down three things. A tag named only in the unloaded rest stays on the card after a partial edit. A whole update unions the rest names. And `updateCardTags` works without crashing when no notes object is set.